Several Wine test programs each carry their own copy of the same plumbing: finding the test executable's folder, reading a file's bytes, padding text to a column width, and starting a child program in a folder, waiting on it, stopping it if it overruns and collecting its exit code. The copies have drifted. One reads files with a narrower share mode than another, and each launch path handles failure and cleanup in its own way. The message-box test should use one common, shared version of this behaviour, and its results should stay the same: the same boxes, the same end detection and the same exit codes.

The message-box test defines its own `OwnFolder`, `Contents` and `Pad`, and `Run` launches the program itself. `Run` calls `CreateProcessA` with the quoted path, no inherited handles and `folder` as the working directory. It closes the thread handle, then polls `WaitForSingleObject` every 50 ms until `limitMs` runs out, enumerating windows between polls. If the program has not ended by then, it calls `TerminateProcess` with 99 and waits up to 5000 ms; in either case it then reads `GetExitCodeProcess` into `out.exitCode` and closes the process handle. On a failed start it prints that the program could not be started, with `GetLastError`, and returns the default `Outcome`.

The other test programs repeat almost all of this. The talpex test has its own `Talpex` class that redirects standard handles and terminates in its destructor. The window-timing test has its own inline launch and wait. The talpex test's `Contents` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, while this file's opens with `FILE_SHARE_READ` alone. I want one implementation in the `wine_test` namespace, in a `child_program.h` header: `OwnFolder`, `FileBytes`, `Pad`, and a `ChildProgram` class that owns the process handles. I prefer a small RAII class to a free function that returns a `PROCESS_INFORMATION`. The old code closed handles by hand in each copy, and the `Talpex` destructor already showed that tying termination and handle cleanup to scope works here.

In `Run` the child becomes a const `ChildProgram` built from the program, an empty argument string and the folder. `Started()` replaces the `CreateProcessA` result, `Id()` feeds the `Search`, and `Wait(50)` replaces the 50 ms poll. So `Wait` and `ExitCode` must be const, and `Wait` must return true only when the process has really ended. The trailing block that terminates, waits and reads the exit code shrinks to `out.exitCode = child.ExitCode()`. That line needs care. When the limit runs out the child is still alive, and a plain `GetExitCodeProcess` would report `STILL_ACTIVE` instead of the 99 the old code produced. `ExitCode` therefore probably has to terminate a running child with 99 and wait for it, as `Run` did before, and the destructor should still terminate anything left running. I need to confirm the shared class does both. The "could not be started" message should also come from the class, so a failed launch still prints something and `Run` can just return the default `Outcome`.

For `FileBytes` I have to choose one share mode. The wider read-and-write mode is probably the right default, because the talpex test reads capture files that a child may still hold open for writing. For this test the wider mode only lets more opens succeed, so the checks on `MTall.BIN`, `LX.TXT` and the dated captures keep their meaning. An unreadable file must still come back empty, since `Check(!FileBytes(...).empty(), ...)` depends on that. `Pad` behaves the same everywhere already, and I only drop the local copy.

The other programs move with this file. The window-timing test switches to `ChildProgram` for its launch and its 30000 ms end wait. The talpex test keeps its own `Write` but takes the shared helpers. Its redirected standard handles and creation flags need checking against whatever constructor the class ends up with. This file no longer needs its own process code at all.

The test should pin down four things. A program that exits by itself is seen as ended within the poll, with its real exit code. A program that outlives `limitMs` is reported as not ended and as exit code 99, not `STILL_ACTIVE`. A path that cannot be started gives `Started()` false and the default outcome. Reading a missing file gives an empty string.